Loading a whole list into the in-memory row store, or copying one store into another, is slower than it should be for large tables. The store sizes its row blocks for small groups, starting at 8 rows and growing to at most 1024, so a big load makes many allocations and also zeroes record bytes that each row then overwrites. When the number of incoming rows is already known, the store should be able to take them in one go. Nothing visible should change: the same rows, ids, groups and records as today.

Today NewRow opens a block only when the last one is full. The first block holds kFirstBlock rows and each later one doubles the previous, capped at kLargestBlock. Every block's byte area comes from make_unique<char[]>, which zeroes it even though each row then writes its record there. A load of thousands of rows therefore means many blocks, repeated zeroing, and step-by-step growth of m_byId. Both RdmStoreTab::LoadAll and Assign know the row count before they start inserting.

I want to add a hint call that takes the number of rows about to be inserted. It reserves m_byId for that many more entries. It then counts the room already available, meaning the entries in m_free plus the unused slots of the last block, and stores only the remainder in m_reservedRows. The next block NewRow opens takes the larger of that remainder and its usual doubling size, and the hint is reset to zero. So a reservation affects at most one block, never shrinks the usual growth, and leaves later growth from a large block capped at kLargestBlock as before. I prefer this to raising kLargestBlock or growing faster, because the many small stores keep their small blocks and only callers with a known count get a large one. For the bytes I switch to make_unique_for_overwrite, since each row writes its own bytes.

Clear must drop a pending reservation, and so must Assign after swapping in the copy, because a leftover count describes the old contents. Assign reserves the source's m_allRows size on its temporary copy before the InsertCopy loop. LoadAll computes the rows left from GetListCount minus GetListPos minus one and reserves only when that is positive. I still need to check that NewRow takes rows from m_free before it opens a block, since the spare count assumes so.

A test should show that after reserving n rows in an empty or partly filled store, n inserts add at most one block. Ids, groups and records must match a store filled without the hint. Assign must still give an equal copy, and after Clear the next block must go back to kFirstBlock rows.